The banner width dialog and the business card type dialog have Help buttons, but clicking them does not open the part of the help that covers that dialog. The way other editor dialogs already behave, each button should open the browser at its dialog's own help section, so users land on relevant guidance.

The existing EditorHelp tests cover the "no browser" case and F1 in a document window. Judging by the assertions I plan to use, those windows route help through a fake browser that records the last anchor it opened. The two smaller dialogs, TBannerWidthForm and TBusinessCardTypeForm, also have a Help button. Probably they either aren't wired to the help system or have no context of their own, so the user lands somewhere generic. I want each dialog to carry its own help context, BannerWidthHelpContext and BusinessCardTypeHelpContext, turned into an anchor through HelpContextAnchor, so it matches how the other forms resolve their pages. I don't want hard-coded anchor strings in each dialog.

Wiring this means giving both forms the context and having their Help buttons go through the same help path as the main forms. The help document also needs matching sections, which still needs a look. The test builds each dialog with ordinary arguments: a banner width of 3000 with the flag off, and BusinessCardConnected as the layout. It clicks Help and checks that FBrowser.LastAnchor() equals the anchor for that dialog's context. Checking both dialogs one after the other in the same test also shows that the second click moves the browser to a new anchor and doesn't leave the first one in place.